The usage comment at the top of the recording benchmark is hard to read. The description of the optional PREFIX argument is crammed into the bracketed argument line and wraps oddly, with "and" alone on a line and uneven indentation. Make the usage line short, and explain PREFIX clearly beneath it.

The header comment shows the command line for bench_recording with three optional arguments: message count, zstd level, and PREFIX. The first two have short bracketed notes. PREFIX's bracket holds a whole sentence about writing each stream's records uncompressed to PREFIX50.raw and PREFIX20000.raw, and it wraps badly across continuation lines. The likely cause is a formatter reflowing the comment, which left "and" on its own line and shifted the indentation. Trimming words inside the bracket would still leave a long note squeezed into the usage line.

I'll reduce the bracket to just [PREFIX] so the usage line reads like a normal synopsis. Then, after a blank comment line, I'll add a short paragraph saying what PREFIX does. It also says why: to try compressors on exactly what the recorder compresses, with `zstd -b1 PREFIX20000.raw` as the example. This only touches the comment, so nothing else needs changing and there is no behaviour to test.